The gallery tool hand-builds an image from a headless window's composited pixels and writes it to PNG itself. That capture should come from one shared place in the GUI framework, so every headless user writes identical images and nobody repeats the buffer handling.

Right now writeComposite does the whole job itself. It takes window.composite(), allocates a CDIB of the window's width and height, and copies the pixels into image->pixels(). It then calls writePngFile and releases the image by hand. The work is correct, but anything else that wants a snapshot of a HeadlessWindow has to copy this sequence, including the manual release. I am moving that sequence into the framework as writeHeadlessWindowPng in gui/framework/HeadlessCapture.h. I prefer a helper that takes the window over one that takes a bare pixel buffer, because callers should not need to know about CDIB at all.

The gallery then calls the helper and keeps its own reporting unchanged: the "wrote %s (%dx%d)" message on success, the stderr message on failure, and returning ok. Once this file no longer calls writePngFile, its gui/draw/PngIO.h include can go; the helper's implementation probably needs it instead. The helper must release the image on both the success path and the failure path. A test should check that its output matches the window's composite pixel for pixel, and that an unwritable path returns false.